The view screenshot tests repeat the same boilerplate every time they write a PNG. They build the path from PELM_VIEWS_SHOT_DIR by hand, sometimes create the directory, and sometimes check that the grabbed image is not null. The feedback composer and receipt shots skip both the null check and the directory creation. I want one consistent way to save a view shot, shared across the screen test suites. Every saved image should get the same checks and the same directory handling, so a failed grab or a missing directory cannot go unnoticed.

Right now the shared render helper in PelmViewsScreensTest grabs the scene and calls EXPECT_FALSE on picture.isNull(). It then runs QDir().mkpath on PELM_VIEWS_SHOT_DIR and saves name plus ".png" there. PelmSuiteViewsScreensTest has an identical copy. The FeedbackFormComposerAndReceipt test does it a third way: it calls QImage::save directly with "feedback-composer-" or "feedback-receipt-" plus the language. Those calls neither check for a null grab nor make the directory. They probably only work because an earlier helper call has already created it. So the checks depend on which path a test takes.

I'll add a small test-support header, tests/pelmkit/ui/views/ViewShots.h, with test_support::saveViewShot(image, name). It takes the image and a base name without an extension. It holds the null expectation, the mkpath and the save, and both screen test files call it. I prefer a free function in the support namespace over a protected method on one fixture. The suite tests derive from test_support::QuickTest too, but a fixture method would have to live in a shared base or be copied again. The other clipboard and thumbnail code is already being moved onto one shared decoder for the same kind of duplication. Keeping the ".png" suffix and directory inside the helper means callers can no longer get the path format wrong.

In the feedback test, the composer grab is still kept in a local QImage. I'll leave that as it is and pass it to the helper. The behaviour to pin down is that every shot, including both feedback ones, fails the test on a null grab and still lands in PELM_VIEWS_SHOT_DIR under the same file names as before. Running the suites and checking that those file names are produced is enough to confirm it.